Today a program cannot read back or reuse the current path. It cannot walk its elements, save it and later fill, stroke or append it, or ask for the clip or path rectangles. The iterator and saved-path types are only declared, so none of these calls work.

I want these calls to work, and every value they return should be in user coordinates under the current matrix. Arcs should come back as curves. A saved path should be redrawn under whatever matrix is current when it is used. Iterating a rectangle-based path should fail with a clear message.

The current path is stored as device-space 16.16 elements. A moveto holds absolute coordinates. Linetos, curves, closepaths and the arc kinds hold offsets relative to the previous point, spread over one, three or four records. `recordsOf` knows those record counts, but it sits in an anonymous namespace in the rendering code. `vdrawPathIter` and `vdrawSavedPath` are only forward declarations, and the device table has no entries for iterating, saving or reading rectangles. So the public header has nothing to hang these calls on.

I start with the element walk. Iteration, appending and the existing fill, stroke and bounds loops all need the same record counts. I rename `recordsOf` to `elementRecords` and move it out of the namespace, so there is one source of truth instead of a second copy. The iterator keeps the path, a pointer to the next record and the running device point. It delivers each element's end point, and a curve's two control points, mapped back through the inverse matrix. That means the iterator struct has to be complete in the header, with fields for an arc that is still being split. An arc is delivered as successive cubic pieces of at most 90 degrees, so it needs a start angle, the degrees still left and a device centre. A tangent arc becomes a single curve. I could flatten everything to lines instead, but callers would lose the curves, and the existing cubic-approximation helper already produces the pieces. A path built from rectangles has no elements to walk. Iterating it should raise the unimplemented class with the message "unable to iterate non-element paths" rather than return nothing.

A saved path records the device transform, the inverse matrix at save time and a reference to the path, not a copy. That way saving costs nothing, and the refcount shows who owns the path. Appending under a new matrix has a subtlety. Movetos are absolute, so they go through the saved inverse and then the current matrix. Relative offsets are distances, so they go through the linear part of the same change. Under a pure translation they stay as they were, and under a scale they stretch. For the copy itself I add `appendElements`, which copies the records and takes over the source's current point and start point. When both paths are non-empty, the result has subpaths. If there was no current point before, it reselects the primitives. Filling or stroking a saved path must leave the current path untouched.

The rectangle getters take the device clip or path bounds and map them back to user space. With a mirrored matrix the corners swap, so the rectangle has to be normalised. The device-clip getters return the rectangles as they are. Each getter also has a float variant.

Other places need changes too. Every fill, stroke, bounds and flatten loop switches to `elementRecords`. The header gains the iterator and saved-path structs, the device-table slots and the inline wrappers. The internal header declares the new functions. The table's default entries, and `freePath` in particular, which probably maps to `freeSavedPath`, still need to be checked where the table is filled in.

The tests should check that iteration returns exactly the user points under identity, translation, a y-flip, a non-uniform flipped scale and a rotation. They should also check the arc breakdown, including the first quarter's control point at 10·4(√2−1)/3, and the rectangle-path error. For saved paths, they should check that only movetos move under a translation, that distances scale under a scale, that the fill and stroke output is right and that the refcount ends at one. For the getters, a device clip of {10,10,20,6} should read back as the right user rectangle under each matrix, and a simple line path should give its width and height.